Designs (".tbr" files) can only be read straight from a file on disk. Their contents, including any stored group expressions, should also be checkable from bytes already in memory, with the same errors and messages as loading the file, so tests need no temporary files.

Today `loadDesign` opens the file, throws `common::Error` if it cannot be read, and then parses `file.readAll()` in the same function. It rejects anything that is not valid JSON or whose "format" differs from `kFormat`, and it probably also checks the version and builds the `Design` further on. The file reading and the parsing are tied together, so the only way to parse is to write a file first. I will split it. `loadDesign` keeps the open and the read-error message, then hands the bytes to a new `parseDesign(bytes, path)`, declared in the header next to it. The path is used only to name the file in messages.

`parseDesign` computes its own native-separator `shown`, so the "n'est pas une description de rapport" message and the later ones keep exactly the same wording. Empty or truncated bytes fail `fromJson` and give that same error. Tests should pin down that `parseDesign` and `loadDesign` agree on the same content, including the error text with the path in it. They should also feed designs with very deeply nested expressions, to check that these are refused with a message and not loaded blindly.